Every change to the user defaults is written to disk, or at least scheduled for writing, on the thread that made it, with the defaults' lock held. Any caller, including the GUI thread, can stall on a slow disk or on the checks that come before each write. Callers should never wait on the disk, except when they call synchronize() or when the application quits. Writes must still land in the order the values were set. The existing guarantees must all hold: nothing is ever written through a link, pipe or device, and the warning is still given once.

Today UserDefaults owns a QSettings on the settings file. A DeferredWriteGate event filter catches the library's UpdateRequest and runs writeNow() in its place while holding m_mutex. writeNow() first calls keepsStoring(), which checks that the file and the "Chronark.conf.lock" beside it are regular files or missing. If they are not, it sets m_notStored and warns. The destructor also calls writeNow() under the mutex. So the disk work runs on whatever thread handles the posted event, or on the caller in synchronize() and the destructor, and it runs with the mutex held. Any reader on another thread then waits behind I/O. The settings library's own deferred write also ties the write to an event loop, which is why the tests pump posted events by hand.

I am moving all of that into a UserDefaultsWriter, which owns its own thread. It receives copies of the values in the order they were set and does the regular-file and lock checks right before each write. That lets me drop the QSettings member, the write gate, keepsStoring(), writeNow(), reload() and m_notStored, plus the RegularFile and SaveFile includes. One alternative is to keep QSettings and simply release the mutex around writes. That still blocks the caller and still depends on the library's posted update, so it does not remove the wait. The constructor now takes the file's initial content from the writer through takeStored(). isStored() will have to ask the writer, probably, since the "stopped storing" state now lives there.

Quitting needs care. I attach a plain QObject, moved to the application's thread, to aboutToQuit() with a direct connection, and wrap the call in ExceptionBoundary::guarded so that it calls flush(). The destructor first drops that receiver, then resets m_writer, which ends the thread once everything is written. synchronize() waits for the writer, and the public flush() waits until everything set so far is on disk. If no QCoreApplication exists, only the destructor flushes.

The tests must stop assuming that writes happen in a posted event. Instead they wait with qWaitFor until the bytes are in the file and the lock is gone. They read the file as raw bytes rather than through QSettings, because opening it through the library would open its lock, which may be the pipe, and an in-process settings object might share unwritten state. The tests also need to pin two things down. A pipe put at the file or the lock after an earlier write is never opened, and isStored() turns false from the writing thread. The values set afterwards stay readable in memory.